A system print from the print preview dialog can take a long time while it makes its pages. During that time the progress overlay offers no way to stop it. The user has to wait out a long or mistaken run. The overlay should let the user cancel a system print while its pages are being made, so that nothing is sent.

Today `PrintPreviewPage::render` calls `showStateMessages` on the progress overlay and the tip only when `loadMsg`, `errorMsg` or `context` change. The overlay has no cancel action wired to it. The state is gaining a `printCancellable` flag, and the bloc is gaining a `CancelPrintEvent`. So the page has to react to the flag as well. I add `printCancellable` to the change check. Then, before showing the messages, I give `m_progress->setCancel` a callback when the flag is set and an empty `std::function` when it isn't, so the cancel control disappears once the print stops making pages.

The callback can fire after the page is gone, so it captures a `QPointer` to `this` and checks it before sending `CancelPrintEvent` to `m_bloc`. A test should pin three things. Setting `printCancellable` shows a cancel control even when `loadMsg` stays the same. Pressing it sends exactly one `CancelPrintEvent`. Clearing the flag takes the control away.